Started without a window manager, as on a bare X server or a headless test run, the main window never gets an activation event. The work done at the first activation then never happens. A second problem: when the documents folder does not exist yet, the user folders (configurations, logs, updates) are not created at all. The window should finish starting up the same way with or without a window manager, and these folders should always be created.

Today the first-activation work only runs through `event()`. That handler catches `QEvent::WindowActivate` while `loaded_ && !unloaded_ && !activationPosted_` and posts `Form_Activate`. Without a window manager, no activation event ever arrives. I want to override `showEvent`: after the base call, if the form is loaded, not unloaded, and this is its first show, queue a call that runs `Form_Activate` unless an activation has already done it. That needs two members, `shownOnce_` and `activatedOnce_`. `activatedOnce_` presumably gets set inside `Form_Activate`, and I need to check where that flag lives. I queue the call rather than running it directly so the show finishes first and any real activation has a chance to arrive ahead of it, which avoids doing the work twice. I prefer this over a timer fallback because it does not depend on timing. Later hide/show cycles do nothing because of `shownOnce_`, and a show before `Form_Load` or after unload is ignored. The header comment on `Form_Activate` should also describe this second trigger.

`CreateUserFolders` uses `QDir().mkdir`, which fails when the parent folder is missing. Switching to `mkpath` creates the whole chain. Errors are still ignored.

Tests should cover three cases on the offscreen platform. Showing the window must run the first-activation work exactly once. A real activation followed by the show must not run it a second time. A documents path that does not exist yet must end up with both subfolders created.